The comments in the record walker of the image checker describe the wrong guarantees. They say a damaged image has only one fault, and they explain the truncation comparison with a sum that the code never computes. The comments should state the real invariants, so that reviewers can check the bounds logic against them.

`check` walks the records in header order: the tag, then the address and length, then whether the data is present. It stops at the first fault. The header comment claims that "each damaged image has one fault". That misreads what the ordering gives. An image can have several defects. The fixed order only means the same image always reports the same one. The comment also says every index stays below word_count, but the thing the code actually relies on is `left`: no word is read until `left` shows it is there. I will restate both points that way.

The comment above `left - 3 < data_words(length)` talks about "3 + 2^30 - 1" and wrapping, and neither appears in the expression. What really matters is that `left` is at least 3 at that point, so the subtraction cannot underflow. The bound that matters on the other side is that a record holds at most 2^30 data words. Before I write both facts down, I need to confirm them: the earlier header check has to guarantee `left >= 3`, and `data_words` has to cap at that size. This is a comments-only change with no change in behaviour. Existing tests for truncated data and address-range faults should pass as they are.